Two places write a file "atomically" through a temporary file and a rename: the user defaults store and the resource manager's meta info and cancel flag. Each has its own copy, and they differ. The resource manager's copy never flushes the folder after the rename, so a crash can undo a write that looked finished. It also opens its temporary file with truncation rather than exclusive creation, and its file mode is fixed. I want one shared, crash-safe way to replace a file's content that both places use. Its failures should be reported the same way from both.

Right now `UserDefaults::writeLocked` builds a temporary name from `tempPrefix(path_)`, the pid and a counter. It creates the file with `O_EXCL` and mode 0600, then writes, fsyncs, closes, renames and fsyncs the folder. `ResourceManager::writeFileAtomically` puts its temporary file beside the target as "path.tmp-pid-n", opens it with `O_TRUNC` at 0644, fsyncs and renames, but never syncs the directory. Callers may also treat a missing folder fsync as if the write were durable. I am moving one version into the platform file helpers next to `writeAll`. It takes a `mode` (default 0644) and an optional error string. It creates the temporary file in the target's folder with `O_EXCL`, so a leftover or concurrent file is never reused. Content is fsynced before the rename, and the folder is fsynced after it. I am not lifting the `UserDefaults` version as it stands, because its `tempPrefix` naming is specific to that class. The new temp name is "<name>.tmp-<pid>-<n>". I still need to check whether anything in `UserDefaults` looks for leftovers by `tempPrefix`, and whether that helper is still used.

For edge cases: a bare filename has an empty parent, so I use "." for the folder. I capture errno before `close` so the reported cause is the write or fsync failure. Every failure after creation unlinks the temporary file. If the folder cannot be opened for the final fsync, I ignore it, as `UserDefaults` does today. `ResourceManager` callers call it through the `orsa::platform` prefix and pass 0644 explicitly where they give an error pointer. Tests should check four things. Content replaces an existing file. The requested mode applies, subject to umask. A failed rename, such as a target that is a non-empty directory, sets the error and leaves no ".tmp-" file behind. Repeated writes within one process do not collide.